Every drawing element carries a CDtbAttributes, and elements are made by the million, so each byte in it matters. Today an element with no attribute texts still pays a full 8-byte pointer for them. Every block of texts also spends 4 bytes on a size header, even though most attribute sets are a few short texts. The element is meant to hold only 4-byte values and handles, so that a line or an arc fits 120 bytes. I want the empty case to cost half a pointer and short blocks to be smaller, with the texts behaving exactly as they do now.

Today the class keeps a raw `char* block_` from the element pool. The block starts with a 4-byte uint32 size, followed by the NUL-terminated texts. The room behind the texts is not stored. It is `RoomFor(size)`, which rounds up to 8-byte pool steps, or to steps of 1/32 to 1/16 of the size beyond `kPoolMax`, and which is stable: `RoomFor(RoomFor(n)) == RoomFor(n)`. `Reserve` grows the block by copying the texts. `Replace(pos, count, text)` splices in a single text, and `Aliases` tells it whether the text lies in the object's own block.

The element is being packed to 28 bytes of 4-byte fields with no pointer among them, and the 8-byte pointer here breaks that. The pool can hand out 32-bit handles: `DtbHandleOf`, `DtbAddressOf` and `DtbReleaseHandle`. So `block_` becomes a `uint32_t` with 0 meaning no block, and `Block()` resolves it. While I am here, the fixed 4-byte header is wasteful. A size below 255 fits in one byte. At 255 and above, I write the byte 255 followed by the 4-byte size. `HeaderBytes(size)` gives 1 or 5, and that saves a pool step on many small blocks.

A variable header breaks the old room arithmetic. The block's size now depends on the header's width, and that width depends on the texts' size. I replace `RoomFor` with `BlockBytes(size)`, which covers header plus texts with the same rounding rule. The stability property is not asserted any more. The compile-time check instead verifies that a block holds its header and texts and never shrinks as the size grows. The bigger effect is on `Reserve`. Copying the texts into a larger block is no longer enough, because crossing 255 moves every text's offset by 4 bytes. So growing and shrinking become one operation. The new `Replace` takes the removed range plus an array of texts, each optionally followed by a NUL. It builds the result either in place or in a fresh block from `NewBlock`. `WriteSize` may only be used in place when the header's width stays the same. Since `Replace` sees every source text, it can handle sources inside its own block by copying before it frees, so `Aliases` goes away. I believe passing several texts with the `nuls` flag also lets callers write a text and its terminator, or move several texts, in one call, though the callers still need a look.

Several edge cases need care:
- A size of 0 means no block and a handle of 0.
- Sizes above `UINT32_MAX - UINT32_MAX / 8` still throw `bad_alloc`.
- If taking a handle throws, `NewBlock` must free the pool block before rethrowing.
- `FreeBlock` has to release the handle as well as free `BlockBytes(size)` bytes.
- Move construction and assignment now zero a handle rather than null a pointer.
- `Packed` must skip `HeaderBytes(size)` bytes, not a fixed 4.

Outside the header, the implementation file needs `NewBlock`, `WriteSize`, the new `FreeBlock` and `Replace`, and the copy constructor, which can copy header and texts in one `memcpy`. Everything that used `block_` as a pointer has to go through `Block()`. `CDtbElement` moves its `extra_` to a handle in the same way, and a static_assert holding `CDtbLine` and `CDtbArc` to at most 120 bytes records the goal.

The test should cross the 255 boundary in both directions: 250→254, 250→255, 254→255, 255→254, 260→250, 255→256, 10→300 and 300→10. It should go through `SetAt`, then through `SetAt` and `Add` with a text taken from the object's own block. After removals, `Packed()` should end exactly as "LineNo=1" with its NUL, so that the header width and the offsets are checked at every step.